The loopback HTTP server used in our tests answers every request the moment it is parsed. Because of this, a test cannot reliably observe what the client shows while a request is still in flight. The test that checks the loading screen appears before the organization list arrives is racy for this reason. Tests need a way to keep the response for a given path pending and then let it go at a chosen moment.

Right now `answer` parses the request line and headers and appends the request to `m_requests`. It then immediately looks up `m_routes` for the path, falling back to a 404 "not found" response, and writes the status line, optional Location and Content-Length, and the body. After that it disconnects. So the Frame test that expects `MainLayout::Page::Loading` after reload can miss that state, because the organizations reply may already have landed. I will split the writing into a separate `reply(socket, path)` so it can run later. `answer` will check a per-path list of held sockets. If the path is held, the socket is parked there and nothing is written. `release(path)` takes the list and replies to each socket. Recording into `m_requests` still happens before the hold check, so request assertions keep working.

Parked sockets may be destroyed before release, for example if the client aborts. So I store them as `QPointer<QTcpSocket>` and skip any that became null. Taking the entry out of the map on release means later requests to that path are answered at once again. `hold` itself (probably just inserting an empty list) and the header declarations need adding too. The test should hold "/api/organizations", reload, and assert Loading. It should then release and see the page reach Frame with org-1 active.